The web page's layout JSON tells a page every control's position, but nothing about how the window should be rearranged on a narrow screen. The page, and tests that drive it at a phone-sized viewport, need to know the width at and below which the single-column view applies. They also need that column's sections in reading order, each with its rows of control names. The arrangement must come from the C++ side so there is one source for it.

Session::layoutJson currently builds one object. It holds the items array, one entry per control with its geometry, tabIndex and plotPart flag, and then closes with "]}". The narrow-screen arrangement already exists in controls/arrangement.h as arrangement::kNarrowWidth and arrangement::sections(). Each section has a name, a flow (Figure or not) and rows of names. The page cannot see any of it. I will emit it in the same JSON instead of hand-copying the column into the page's script, where it would drift from the C++ definition.

After the items array closes, I add "narrowWidth" and then a "sections" array. Each section is an object with "section" set to its name, a "figure" boolean that is true when the flow is Figure, and "rows" as an array of arrays of jsonString'd names. The comma handling reuses the `first` flag for sections and the index for rows and names, so empty rows come out as "[]". The header comment in the session header needs the new keys. The test should pin the exact prefix: narrowWidth 784, the position section's first rows, and the plot section marked as a figure starting with Dibu.